If the program is told to stop (a termination signal) while the main window is still setting itself up, for example while a startup box is open, the request is missed. The program then keeps running. A stop request should always close the program cleanly, whenever it arrives.

Right now InitInstance calls dialog.OnInitDialog() before WatchTerminationSignals installs its handler. Anything OnInitDialog does, such as running a startup question box in its own loop, happens with no one listening for signals. A signal sent then is never turned into "answer the open box with cancel, then OnClose". I'll install the handler first and call OnInitDialog after it, so a box opened during setup can be answered like any other.

That opens a second case. The handler can now fire before exec() runs, and an OnClose done then probably cannot end a main event loop that hasn't started, so the close would be lost. After dialog.show() I'll check dialog.closeRequested(). If it is set, I queue OnClose with QTimer::singleShot(0, &dialog, ...) so it runs once exec() is going. A test should send the signal while a startup box is open and check that the program leaves exec() instead of hanging. I still need to confirm that closeRequested() records a close asked for during setup.